The simulated clock bench stamps arrivals and end-of-race times with the clock's error added in local time, so near a summer-time change a stamp can be shifted by an hour or fall on a nonexistent hour. A clock knows only calendar dates and times of day, so its stamps should never depend on the machine's time zone.

Today addArrival adds clock.errorMsecs directly to arrival.at. That value is a QDateTime, probably in local time. If the arrival and the error span a daylight-saving change, addMSecs counts real elapsed time and the resulting time of day jumps. A typed time inside the spring gap may also come out adjusted or invalid. The rest of the project is moving to Formats::moment, which holds a date and a time of day with no zone. The arrival parser, ClockDateTime::fromDays and the JSON reader now build their values that way. Since other callers might still pass a plain local value, I convert arrival.at with Formats::asMoment before adding the error, rather than trusting every caller. The year check from 2001 to 2255 and the validity check on arrival.at stay as they are.

In PGT_CloseRace, master comes from fromDays and is already a moment, so adding the error is zone-free there. A comment saying so is enough. A test should stamp an arrival near a summer-time transition with a nonzero clock error and expect exactly the typed date and time plus the error. The existing fast-clock test's master and liberation values should be built as moments.